When a bridge request carries large params, such as a big call forwarded from a client, sending it costs more than it should. Today the params are copied into the request object, encoded into a separate string that is then appended, and written in full into the request log line. For large calls this duplicates a lot of memory and floods the log. The wanted outcome is that params go out on the wire exactly as they do now, without extra copies, and that the log line keeps showing small params but only notes the size of very large ones.

In sendAsync I currently assign `req.params = params.is_object() ? params : Json::object()`, which deep-copies the caller's whole Json tree. Then the log line runs text::mapValue over req.params, which renders the entire thing. Finally encodeRequest(req) calls json::encode on the params, building a temporary string before appending it. So one large call turns into at least three full-size copies, and one of them ends up in the log.

My plan is to leave req.params empty and keep a const reference to the caller's params, falling back to a static empty object when params is not an object. That reference goes to a new encodeRequest(req, params) overload. The old single-argument form forwards r.params, so other callers keep working. The overload appends straight into the output through json::appendEncoded rather than going through encode. I could have moved the params into req instead, but the caller holds them by const reference, so borrowing them is the cheaper option. I need to check that nothing downstream reads req.params for this request. The pending entry probably only keeps the id.

For logging I add paramsForLog. It walks the tree iteratively and counts the bytes in string values and object keys. Once the total goes past 64 KiB it stops early and returns a placeholder that states the limit. Otherwise it falls back to mapValue. Because the walk uses an explicit stack, deep nesting cannot overflow the call stack, and because it exits early, a huge call costs little to check. Numbers and other scalars are not counted, so an enormous numeric array still gets rendered. I accept that for now. Tests should check three things: the encoded bytes are identical to the previous output, including when params are non-object or empty; small params still show in the log; and params just over the threshold produce the placeholder.